veltrano-batch has no way to report its own version. Users and scripts have to guess which build they are running. The tool should print its version when asked with --version, and do so without requiring --points or --output. The usage text should show that form next to --help.

Right now parseOptions recognises --help and -h and sets options.help. Any other flag that is not --from-end or a value-taking option such as --points falls through to "unknown argument". After the loop, the required-argument checks run only when there is no error and help was not asked for. So a plain --version is rejected today. I add a branch that sets a new version field on ParsedOptions. I also let that flag skip the post-loop validation the same way help does, so "--version" alone does not fail with "--points or --points-file is missing". I considered treating -v as an alias, but only the long form is wanted, and a short flag could clash later.

Elsewhere, ParsedOptions needs the version member, probably defaulting to false. The caller, probably main, has to check it, print the version and exit before touching mbhost. I add a line to kUsageHead showing "--help | --version". Tests should pin down that "--version" alone parses without error, that it still suppresses the missing-points error, and that an unknown flag still errors.